The class view lets the teacher follow answers, export them and print a report, but there is no way to hold an exam. The teacher wants to start and end an exam from this view, see how it stands, and export the marks, so that every desk in the folder follows it.

VistaClase today holds three models: the per-student counts (cuentas_), the per-code counts (porCodigo_) and the events log (sucesos_). Its public actions are exporting CSV, printing and deleting a student. DatosClase now records exams alongside the answers, offering examenes, empezarExamen and terminarExamen, so the view only needs to drive that. I am giving the view a fourth model, ModeloNotas, for the marks table, held by forward declaration like the others. Three public slots, empezarExamen, terminarExamen and exportarNotas, go with the new buttons. A private mostrarExamen sets the title label from the last exam and enables the buttons: start only when none is running, end only while one is, export once any exam exists.

Since the other copy of the program may start or end an exam, mostrarExamen also has to run on each refresh, including the early return when nothing was reread, because an exam's remaining time keeps changing. The test should cover two copies of the program. It should check the title text and button states, that desks block the solution, other codes and the laboratory during the exam, and that a killed desk resumes at the question it had reached.